When the newsreader's output is piped into something that quits early, like `| head` or a script that gets killed, the process dies on the next print. Nothing the reader keeps gets saved. It should notice that its output is gone and stop running commands. It should then leave the application as at `quit`, so each component saves its state, and exit with a failure code.

Today the main entry limits allocator heaps, parses its options and runs `commands.runInput`. Afterwards it calls `app->leave(kLeaveLimit)` so components save what they keep. But once the reader of standard output has closed the pipe, the next write raises SIGPIPE. Its default action ends the process on the spot, so `leave` never runs. The fix is to ignore SIGPIPE early, so writes fail with EPIPE and the output stream goes into a failed state. The command loop then treats that state like `quit`. I do this before the application launches, because its crash hooks leave an ignored SIGPIPE alone. Installing a handler afterwards could fight with them.

On the commands side, a `commandsEnded` check (quit or output failed) guards the loop, each `step` (also right after its echo), the start, and the tour's parts. `runInput` returns 1 when the output closed, since not everything asked for was shown. Main logs that the output closed before leaving. A test should fork a child, restore the default disposition, call the new function, and write to a pipe with its read end closed. It should check the child exits normally and that the write failed with EPIPE.